The batch writer shapes test is slow under the sanitizers, mostly because of its fleet shape: 200,000 one-row devices. That shape exists because the per-tablet paths and headers of so many devices pass the frame limit, which forces the writer to split. I want it to run quicker without losing that property. The test should also check its own premise: for the shapes meant to exceed the frame limit, it should confirm the bytes actually sent do exceed it. Otherwise a future shrink could quietly stop exercising the splitting the test exists for.

Today the test writes each shape through one writer, flushes, and then inspects what `sentTablets` recorded. For each shape it checks that every row arrives once and is stored, that the largest request stays within the frame limit, that multi-row requests stay within `kFewMiB`, and that the number of cells sent stays under the shape's bound. The fleet shape writes `kFleet` = 200,000 one-row devices under a fairly short prefix. The comment says its paths and headers alone pass the frame limit. Nothing checks that, and the volume of devices is what makes the run slow under the sanitizers.

What matters for the fleet shape is the total bytes of its paths and headers, not the device count. Those bytes scale roughly with the device count times the path length. So I can halve the devices to 100,000 and lengthen the prefix to about 130 characters, adding floor, room, rack, shelf and sensor-group segments. The total should stay above the frame limit while the per-device work (adds, stored-count lookups, request bookkeeping) drops by half. I'd rather keep this shape than drop it, because it is the one case where many tiny tablets, not big rows, push past the frame.

Changing the sizes makes the comment's claim fragile, so the test should pin it. I'll add a `total` field to `Sent` and sum `writeBytes(request).size()` over every request in `sentTablets`, next to the existing `largest` update. Each `Shape` also gets a `passesFrame` flag. When it is set, the test expects `sent.total` to exceed `kFrameLimit`. If someone later trims the fleet or shortens the path too far, the test will fail instead of silently no longer covering a split.

The flag is needed because not every shape is meant to pass the frame. The 250-column double shape, the 2 KB text shape and the fleet should all exceed it in aggregate, so they get `true`. The sparse shape, with one row of 2,000 columns followed by 20,000 rows of one column, is about row-shape changes within a batch rather than volume. I'll mark it `false` rather than assert something it was never built to do. I could compute the expected size from the rows, but a flag keeps the intent explicit and avoids duplicating the wire encoding inside the test.

Measuring with `writeBytes` sums the serialized requests, which is what the frame limit constrains, so the check compares like with like. Overlapping framing overhead per request only makes the total larger, which is harmless for a lower-bound check. The fleet's `maxCells` stays `kFleet`, since each device is still one row of one column. The shape's label has to say 100,000, and the header comment should explain the trade: fewer, longer paths to stay quick under the sanitizers, with the frame-passing property now checked.

Other assertions stay as they are: one arrival per row, `largest` within the frame limit, `multiRowLargest` within a few MiB, the cell bound, and the stored count. The new expectation sits after them in the loop, under the same `SCOPED_TRACE`, so a failure names the shape.